A caller that already holds the points key for a memo/recall time pair has no way to look up the points record by that key. It has to go through the code-and-times lookup, which rebuilds the key. The records table should accept the key directly. Both lookups must behave the same on a closed or unindexed table, and when the key is missing.

Today LookupPointsRecord(code, memoTime, recallTime) builds the key with PointsKey and bails out if the table is closed, if TimesIndexOrder is zero, or if there is no key. It then sets the index order, seeks the key's std::string form and reads "PUNKTE", treating XBaseError as nothing found. The numbers window is being split up, with sheets and a scoring rule moving into their own components. Its scoring code probably needs the key itself anyway, for storing or display. Building it twice is wasteful and risks the two keys drifting apart.

I am adding an overload that takes a const QString& key. It holds the open/index checks, the seek and the read. The existing function keeps only the PointsKey step, returns nullopt when there is no key, and forwards to the overload. This keeps one lookup path rather than two copies. Tests should pin down four things: a closed table gives nullopt, an unindexed table gives nullopt, a key that is not in the table gives nullopt, and a stored key returns the same value through both overloads.